When saving fails, the app should recognise a refused-access failure reliably and react accordingly. Today it decides this only by checking whether the error text ends with the system's wording for a permission error. Errors from file input/output that carry the system's reason should be classified from that reason, not their wording.

Right now access_refused looks only at FileSystemError::message() and checks whether it ends with the strerror text for EACCES or EPERM. That is brittle. It works only when the message happens to end with exactly that local text. A failure from the file I/O layer whose message is worded differently, or has something after the reason, falls through. It is then treated like the other reasons the comment mentions, such as a missing folder or a full disk. Errors coming from kistlib's file_io probably keep the system's number, and kistlib::FileError already exposes access_refused(). So I'll dynamic_cast the error to that type and, when the cast succeeds, trust its answer.

I'm keeping the text match as a fallback rather than deleting it. Some FileSystemErrors are created without a system number, and for those the reason text at the end of the message is still the only signal available. A test should check three cases. An EACCES or EPERM FileError whose message does not end with the strerror text is still recognised. A FileError with some other code is not. A plain error ending with the permission text still is.